The main integrator window lacks several pieces the operator relies on. The order list has no right-click menu, so the order shown in the details panel cannot be cancelled, refused or deleted from there. There are no buttons that open the settings and logs windows, and clicking the logo does not open the JSON test window. These should all work again from the main window. Settings, logs and the JSON test window must do nothing while the database is unreachable. The main window should also own the cancellation, item-check, waiting and chat windows.

Today the main window header declares the timers, the platform registry, the pending-orders window and the hook for selecting an order in the list. Nothing lets the operator act on an order from the list. There is no popup menu on it, no settings or logs button, and no way to reach the JSON test window. The operator has to leave the integrator to cancel, refuse or delete an order, or to import a test JSON. I want these back as members of the main window.

For the order list I plan a QMenu, popMenuListaPedidos, built by CriarMenuListaPedidos. Its click handlers always act on the order in the details panel, not on whatever row sits under the cursor, so the action matches what the operator is looking at. Cancel and refuse both go through one MostrarCancelamento(acao) that drives a single frmCancelamento window, so I don't need two nearly identical dialogs. Delete is split: MenuItemDeletarPedidoClick confirms and DeletarPedido does the work, which lets tests call DeletarPedido without a dialog. MenuItem1Click is the menu's first item. Its name is unclear, so I keep it and will check what it should do.

The windows that belong to the main window are held in std::unique_ptr and created hidden with it. That covers cancellation, settings, the JSON test, item checking, the waiting window and chat. PaineisAcoesLogs is a raw pointer because the logs window owns it. The forward declarations for these types, QToolButton and QMenu go at the top of the header. btConfigClick, btLogsClick and Image1Click must return early when the database is unreachable, since the settings and test windows read and write it. Image1 is a QToolButton so the logo can be clicked.

The JSON test window imports through the platform interface, and TOpenDelivery now implements ImportarJson. It refuses platforms that are not Open Delivery. It passes TESTE1 or TESTE2 through to GetPedidoOD and turns any other marker into TESTE1. Tests should check that ImportarJson with TESTE2 re-imports an already imported order without duplicating its header. They should also check that the click handlers do nothing while the database is down and that DeletarPedido removes the order shown in the details panel.